The platform layer can report the directory the running program lives in, but not the full path of the program file itself. The crash-dump work needs that full path, for example to record which binary produced a dump. Provide it, and fail cleanly when it cannot be determined or does not fit the caller's buffer.

Right now plat_ProgramDir reads /proc/self/exe into a PATH_MAX buffer, leaving room for a terminator, and then derives the directory. Nothing returns the executable path as it is, and crash-dump setup needs it. I could make callers take the directory and add a file name. But they don't know the name, and the directory function has already cut it off. The straightforward approach is a sibling, plat_ProgramPath, that performs the same readlink and copies the result out whole. It gets a header comment in the same style as its neighbours.

readlink does not add a NUL, so I write one at out[n]. I return -1 when n is zero or negative, and when n + 1 would not fit in outSize, so the caller never receives a truncated path. Truncation inside buf itself is capped by sizeof buf - 1. A test should check that a buffer of exactly n + 1 bytes succeeds, that one of n bytes returns -1, and that a successful result is properly terminated and names the running binary.